Counts in the program's messages are hard to read: the sheet-limit error prints "5000000" with no digit grouping, and its limit is printed the same way. Show counts grouped by thousands ("5,000,000"). Also let a front end learn, before asking for a file name, whether a table has too many records for one worksheet.

Today ThrowSheetLimit formats the count with std::to_chars. Below 1e18 it casts to long long, so a fraction is truncated, not rounded. A large negative value also passes that test and overflows the cast. NaN fails the test and goes through the double path. kMaxSheets goes through std::to_string. None of this groups digits. I'd rather not patch this one site, because other messages will want the same look. So I'm declaring FormatCount(double) next to StrToInt and StrToFloat. Its rule: round to the nearest whole number, insert "," every three digits, keep a leading minus sign, and fall back to the shortest round-trip form when the magnitude is 10^18 or more or the value is not finite. ThrowSheetLimit then uses it for both numbers.

The two XLS exports refuse a table that won't fit in one worksheet below its title and header rows. I'm exposing that refusal text as WorkbookRecordsRefusal, which returns an empty string when the records fit. The exports then share it, and a front end can check before opening a save dialog. The CLI test now expects "5,000,000". Tests for FormatCount should pin down rounding, negatives, the 10^18 boundary and infinity.